Two problems in the scan command. Reading a prior record's keyword array iterates over a temporary result and can read an array that no longer exists. A scan also starts creating output directories and files before checking that the root really is a project root. The keywords should read reliably, and nothing should be written when the root is invalid.

In read_prior, the keyword loop ranges over v.get_array().value(). The range-for binds the result of value(), but the temporary returned by get_array() is gone by the time iteration starts. The loop then walks an array that no longer exists, so keyword parsing is unreliable. The simplest fix is to hold the result of get_array() in a local od::array and range over that. I'll add a short comment so nobody folds it back into one expression. The per-element handling with opt_string and the ok flag stays as it is.

In run_scan_command, the root is resolved, and then fs::make_dirs runs on the output's parent before anything checks the root. I'll call require_project_root(root) right after resolving, inside the same try, so whatever it raises goes through the existing handling. Its exact behaviour still needs a look. Tests should cover that a prior file with an array of keywords loads correctly, and that scanning a non-project root leaves the output directory uncreated.